In the results dialog, the read-only box holding the report shows a vertical scroll bar whenever the report has more lines than fit, which is most fonts. The dialog should look the same every time, with no scroll bars in that box. Every line of the report must still be reachable. A user who tabs into the box should be able to bring the end and the start into view with Ctrl+End and Ctrl+Home, Page Down and Page Up, or the arrow keys, and the text must stay read-only.

Today CDlgResults turns off the horizontal scroll bar of m_edit, a read-only, non-wrapping QPlainTextEdit. The vertical one is set to ScrollBarAsNeeded, and the comment there says the report runs past what the box shows in most fonts. That is why a bar shows up. I want both policies at ScrollBarAlwaysOff. The scroll bar object still exists and still tracks its range and value, so the wheel keeps scrolling. I can also read the bar's value and maximum in a test, even though the bar is never drawn.

Hiding the bar removes the only visible way to scroll, so the keyboard has to take over. I think that in a read-only QPlainTextEdit the default interaction flags give mouse selection only. In that state there is probably no moving caret, and the navigation keys may not scroll reliably. Setting TextSelectableByMouse and TextSelectableByKeyboard gives the box a keyboard caret. The view then scrolls to keep the caret in sight. I prefer this to handling keys myself in a keyPressEvent or an event filter, because the widget already does the caret work. I need to confirm that setting these flags does not clear the read-only state, so the test checks isReadOnly at the end.

The test fills in a document whose report runs at least fourteen blocks. It shows the dialog, makes it active, and checks that neither scroll bar is visible. It then focuses the report and presses Ctrl+End, Ctrl+Home, Page Down, Page Up, and twenty Down and twenty Up presses. After each step the bar's maximum must be above zero, so there really is something to scroll. Its value must also land exactly at the start or the end, never somewhere in between.